Simulated keystrokes run through the WH_KEYBOARD hooks at the moment they are typed. That is before any earlier queued messages have been handled, and before the window receives anything. Keyboard hooks should instead see a typed key when its message is taken from the queue. The flags should be those from when it was typed. Skipped keys should give way to the next message, so hook code sees the application's state in the right order.

Right now SimulateKey updates the key state, computes the keystroke flags, and calls the WH_KEYBOARD chain straight away. If a hook answers non-zero, it reports HCBT_KEYSKIPPED and returns. Otherwise it posts a WM_KEYDOWN/WM_SYSKEYDOWN-style message with PostMessageA. The problem is that a hook runs ahead of everything already queued, such as a WM_USER posted earlier. Also, anything the hook posts ends up queued before the key itself, so a check it defers can't see what the window did with the key.

I'll keep updating the key state and computing the flags at typing time, so the repeat and Alt bits stay correct. Instead of calling the hooks, SimulateKey will hand the message to QueueTypedKey, which marks it as a typed key. The message loop then runs the keyboard hooks when it removes the message, before the WH_GETMESSAGE hooks. A discarded key yields HCBT_KEYSKIPPED, and both GetMessageA and PeekMessageA go on to the next message.

A few cases need care. Peeking with PM_NOREMOVE must not trigger the keyboard hooks. A key message that program code posts must not reach them either. The tests should check three things: that the hooks run only after earlier messages are handled, that they see the original flags, and that skipped keys don't reach the WH_GETMESSAGE hooks.